Local files that follow one another in a list, such as the tracks of a live album, currently play with an audible gap between them. Songs from different sources also play at very different loudness. The player should move from one local file to the next without a pause, and it should follow the play mode while doing so. It should also offer an optional ReplayGain loudness setting with the choices off, per track (单曲) or per album (专辑). That setting should persist under the settings like volume does.

Today the Player only learns that a song ended through engineStateChanged. It then goes through afterSongEnded and calls playEntry for the next entry, and that new source start is the gap. To remove it, the engine has to be told the following entry ahead of time. So I add aimNext, which works out the next entry from mode_ the same way the end of a song would: ListOnce stops at the last entry, ListLoop wraps to 1, SongLoop repeats, and Shuffle draws the next song now. nextIndex_ is 0 when nothing should follow, and also when the next entry isn't a local file with an address or is known to be unplayable. Those cases keep the usual path. When the engine reports engineAdvanced(url), I check that nextIndex_ still lies within the collection and that its address matches url. If the collection changed underneath, I only wake. If it matches, I make that entry current, store lastPlayPosition and aim again.

For loudness, setReplayGainMode stores the mode, and applyReplayGain passes the mode, the pre-amp and the fallback decibels to the engine; a value that isn't a finite number becomes 0. Tests with the fake player should pin down which URL each mode aims at, the mismatch case, and the exact gain arguments.